During playback, when the workers cannot make frames fast enough, the canvas keeps the last frame on screen while it waits for the next one. That hold is limited by how many frames pass. On a busy machine the ticks arrive late and few, so a single frame can stay up for seconds while the sound runs on, and the play looks frozen. A frame should stay on screen for at most half a second of the play's time. After that, the frame due should be composed at once. Tests should be able to control the clock that measures this hold.

Today PlayPace limits a hold by counting frames. Each time waitFor is given a new frame, m_held goes up. shown and reset set it back to zero. mayWait lets the due frame wait only while m_held is below longestHold, which is 24. That count only moves when ticks come in and the populator asks about a different frame. When the machine is loaded, ticks arrive late and far apart, so reaching 24 different waited-for frames can take a long time in wall-clock terms. The canvas then keeps one picture for seconds. The count measures how far the play has moved, and that is not the thing that matters to someone watching.

My plan is to limit the hold by time. PlayPace will record when a play frame was last put on screen. It does this in start, because the active frame counts as the play's first frame, and in shown. mayWait then checks how much time has passed since then. The check also takes the period into account: the frame may wait only if, one period from now, it will still be within the limit. Without that, the hold could overshoot the limit by up to one period before the due frame is forced. So mayWait takes the period in milliseconds. frameToShow in PicturePopulator works it out from the plan's frame rate, using a rate of at least 1 to avoid dividing by zero. The limit becomes longestHoldMs, set to 500. m_held goes away, and waitFor only records which frame it is waiting for.

The clock needs to be replaceable. By default it is a steady clock in milliseconds, set up in the constructor by calling setClock with nothing. Tests drive playback through a gate and a hand clock. Their "now" is simulated, so measuring real time would make the results depend on how fast the test machine is. I'll give PlayPace a setClock method and pass it through PicturePopulator so FrameDisplay users can reach it through populator(). An empty function puts the steady clock back. One window-level test expects the canvas to keep its frame while time stands still, so it should set a clock that always returns 0. Otherwise the real clock would cut the hold short in the middle of the test.

The played-frames test harness will hook the populator's clock to the time it hands to the workers. It sets that time in look before anything else runs. It also needs to record how long each frame stayed on screen: the harness notes when the visible frame changes and keeps the longest stretch seen. The new test uses one worker with a cost of 30 periods per frame, which is far too slow, and runs 20 ticks. It checks that no frame stays longer than 500 ms. It also checks that new frames still appear at roughly the rate the limit allows, at least Ticks times Period divided by 500, minus one. That guards against a fix that passes the first check just by freezing the canvas.

One case needs care. Because the hold is measured from the last shown frame, the first hold after start is measured from the moment start was called. That is why start sets the shown time, and reset leaves it alone.